The command-line tool can only write the tab-separated results text or JSON. Users want it to produce the same printable A4 HTML report that the app makes, with its title, operator and note, and either the worst patches or all of them. That way a batch run can hand over a finished report.

This header holds CliOptions, the parsed command line. Today OutputFormat has only Results and Json. Nothing here carries the job details or the patch selection that the HTML report builder takes. I want --format html, so I add Html to the enum. I give CliOptions a ReportJob and a ReportPatches that defaults to Worst. Reusing the report's own types, rather than loose strings, means the batch runner can copy them straight into ReportInput. That is why this header now has to include the report header.

Elsewhere, Declare has to take the whole CliOptions instead of just the file list, so CLI11 can bind --report-title, --report-operator and --report-note. It also binds --report-patches, which maps worst and all to the enum, and last occurrence wins. The --format choice table gains html. Render then branches to BuildHtmlReport, turning any --tolerance verdict into a criteria set, and the help text gets updated. Tests should pin down that file names, identifiers and job text stay escaped in the page, including inside the CSS running head.